When a preview file sits on a slow share, opening it gives no feedback while it waits. If the user gives the open up by pressing something, the panel gives no sign of why nothing plays. Pressing "Play" with no file open does nothing useful. The preview should say that it is reading when the open is slow, and say when an open was given up. "Play" should then reopen the selected file and start it playing.

The preview adapter wraps TCustomPlayer and exposes FileNotAnswering, and BindEvents wires the file-open, position and state handlers to the panel. It clears all three when the panel goes away. The player now reports a slow open once per Open, while Open still waits. It also tracks whether the last open was stopped, and whether a file is actually open after playback ended by itself. The adapter needs to pass these through. I bind SetOnOpenSlow to the panel's VIDedazuOpenSlow and clear it alongside the others on unbind, so no dangling panel pointer stays in the player. I add OpenGivenUp, which forwards OpenStopped, and HasOpenFile.

The panel uses these. OpenInScreen shows the given-up message when OpenGivenUp is true and the file is not marked as not answering. The play button reopens the selected row when HasOpenFile is false, instead of calling Resume on nothing. The slow handler runs on the thread waiting in Open, and Open, Stop and Seek are refused there, so VIDedazuOpenSlow should only post a status. The player tests pin down the rest: the slow event fires exactly once, and the stopped and open state after a stop or a press.